The platform seam for asking where to save a file has two entries: a plain save-file question and a separate one that also takes a chosen filter. Every fake and every real implementation has to fill in both and keep them in step, and a test recorder that swaps the platform out must remember to save and restore both. I want a single save-file question where the selected filter is optional. Callers who don't care about the filter should call it just as they do today. Handlers that ignore the filter should still be easy to write.

The Platform struct has getSaveFileName, a four-argument std::function. Beside it sits getSaveFileNameWithFilter, a five-argument one whose QString* selectedFilter preselects an entry and receives the user's choice. Both wrap the same QFileDialog::getSaveFileName in the real platform. The desktop recorder duplicates its bookkeeping across the two lambdas and restores both in its destructor. The chart-saving dialog in the statistics window is a caller of the filter variant. The split is arbitrary, and it invites one entry being faked while the other silently reaches the real dialog.

Widening the member to the five-argument std::function would force every existing caller to pass nullptr. It would also force every four-argument handler to grow an unused parameter. I'd rather keep the member named getSaveFileName and make it a small callable class. Its call operator takes selectedFilter defaulted to nullptr, so old call sites compile unchanged. Internally it stores one five-argument Handler. Two constrained constructor templates accept either shape of handler. One takes anything invocable with the five arguments. The other takes anything invocable with four but not five, and wraps it in a lambda that drops the pointer, which leaves the chosen filter untouched. The second constraint excludes the five-argument case, so a handler that happens to accept both shapes isn't ambiguous. An explicit operator bool keeps any "is it set" checks working. Copy assignment from a saved Platform still works, because the class is copyable.

Everywhere else has to follow. The real platform needs one five-argument lambda that forwards selectedFilter to QFileDialog. The recorder needs one lambda that records the dialog. It only notes the preselected filter, and only hands out a scripted filter answer, when selectedFilter is non-null. Its destructor drops the restore of the removed member. Callers of getSaveFileNameWithFilter, such as the chart "save as" in the statistics window, switch to getSaveFileName. Other call sites probably still need a search.

Tests should pin down a few things. A four-argument handler assigned to getSaveFileName must be invoked, and it must leave *selectedFilter unchanged when a pointer is passed. A five-argument handler must see nullptr when the caller omits the filter. The recorder must not log a preselected filter for plain calls.